On GNOME releases before 42, setting a picture as the wallpaper reports a failure even though the desktop already shows the new picture. Those releases do not know the dark-style picture setting, and the program still tries to set it. The apply step should succeed on older GNOME and still set the dark picture where that setting exists.

For GNOME, TCommandWallpaper::Apply runs three gsettings commands in order on org.gnome.desktop.background. They set picture-uri, then picture-uri-dark, then picture-options to 'centered'. On a schema older than GNOME 42 the picture-uri-dark key does not exist, so the second command fails. By then the first command has already changed the wallpaper. The user gets an error for something that worked, and picture-options is probably never set, because the run seems to stop at the failure.

I'll ask gsettings for the schema's keys first with "list-keys" and capture its output. I'll split that output on newlines, skipping empty parts, and add the dark-picture command only if the list contains exactly picture-uri-dark. Checking first is better than running the command and ignoring its error, because a real failure would then be hidden as well. If list-keys itself fails, Apply returns false with that error before anything has changed. That is the honest result. Tests should cover three cases: key listed, key missing with only two sets run, and list-keys failing with no set run.